This file's trailing comments put two spaces before the `//`, unlike the rest of the codebase, which uses one. This occurs after the namespace closers and the `showCode` suppression. The spacing should match the project style so formatting checks pass and future diffs stay free of whitespace noise.

The file closes its anonymous namespace and `nimbus::ipc` with a brace followed by two spaces and a trailing comment. Inside `RunProcess`, the `(void)showCode;` line has the same two-space gap before its note that window states belong to the window system. The rest of the project probably uses a single space there, likely enforced by a formatter setting for spaces before trailing comments. So this file either predates that setting or was never run through the formatter.

I'll normalise these to one space and not touch any logic. `isAddress`, `allBlank` and the shell/`-c` setup stay exactly as they are, and the comment text stays word for word. Other files may carry the same two-space pattern and still need a look, and running the formatter across the tree would catch them. No behavioural test applies. The check worth keeping is that the formatter reports this file as clean and the build output is unchanged.